The host store tests have grown harder to read than the behaviour they check. The awkward-keys test spreads delimiter characters over several near-identical records. The corrupt-store test builds its cases from a table of `std::function` callbacks, each making or damaging bytes in its own way, and repeats the same schema text again and again. I want these tests shorter and plainer. Every kind of awkward key and every kind of damaged or foreign store must still be checked, with the same expected reasons, so that the tests stay easy to extend and review.

In `AwkwardKeysAndValuesComeBackUnchanged`, three records exist only to push `=`, `[`/`]` and `:` through the store as keys and values. One key such as "a=b[section]:c" with a value such as "x=y][:::" covers all of them at once. The other records stay: line breaks, non-ASCII text, empty key or value, padding, quotes, embedded NULs, the long text and the layout-shaped value. I also trim a few of those strings. The umlauts keep their multi-byte coverage with one set of letters. The quote record's value still carries quotes, a semicolon and a comment marker, but it no longer needs a realistic table name.

`CorruptStoresAreReportedOnceAndLeftAsTheyAre` currently pairs each case name and expected reason with a callback. Some callbacks run `makeSqlite` on a scratch file through the `made` helper. Others copy `healthy` and poke bytes. Others assign a literal. `settingsAs` wraps `made`, and every caller repeats "PRIMARY KEY(section, key)". This indirection hides that every case is just a name, a reason and the bytes to write. `kMeta + kSettings` is also spelled out four times, counting the hand-made store at the end.

I make every entry three strings, kept in a `std::array<std::string, 3>`. The first group holds SQL scripts: another program's settings table, the newer-format script, the wrongly typed or collated columns, the trigger, the extra or missing column, and UTF-16. A short loop runs each script through `makeSqlite` on the scratch file and replaces the script with the file's bytes. After that I append the cases that are bytes already: "S", `garbage(8192)`, the copy of `healthy` with everything from offset 4096 replaced by garbage, the copy with byte 39 raised by 7, and `newer`. `settingsAs` now appends the primary key itself and only returns SQL. A single `both` string serves the full-schema cases and the hand-made store. I prefer this to keeping callbacks with a shared helper, because a plain table of data is easier to read, and the conversion step then appears once rather than being hidden in a closure.

Some edge cases need care. The "one byte" case moves from first to later in the order. That is harmless only if each iteration really starts clean. It does remove the `-wal`, `-shm` and `-journal` files and rewrites the store before opening, but the assertions in the loop body and after it still deserve a look. The calls to `garbage` also run in a different order now. If it draws from shared state, the exact junk bytes change, which should not matter for a "not a database" or "damaged" verdict. The trigger body loses a stray double space, which does not change its meaning. `std::array` needs its header. `<functional>` may become unused here, and I will check before dropping it.

The loop now destructures `what`, `reason` and `bytes` directly and writes `bytes`, so its body otherwise stays as it is. The expected reason strings all stay the same: "not a database", "other data", "format 2", "column 'value'", "column 'key'", "trigger", "4 columns", "2 columns", "UTF-16" and "damaged". Sibling test files are being trimmed in the same spirit, so I keep this one consistent with them and do not widen its scope.

The test should still pin down three things. Every foreign or damaged store is reported once with its specific reason. The file is left byte-for-byte as written, which the check against `newer` shows. A store built by hand exactly as the library builds it is accepted, and "007" comes back as "007" and not as a number.